The fake photo service can only give every album the same image host, and a fault can only return an empty body, an error status or a cut-off one. Tests need an album whose images come from a different host (for example another scheme), and a 200 answer carrying an HTML page, such as a throttling page or an "image" that is really HTML, so that client handling of both can be exercised.

The scenario model (this header) gives each Album a caption, a cover and two sets of omitted members, but the photo host comes only from the scenario. Bind expands "{port}" in it once, and every pic_host and cover address uses that one value. I am adding a per-album host string to Album. When it is empty, the album falls back to the scenario's host. Otherwise "{port}" is replaced the same way, so the port substitution has to be shared rather than done inline. Keeping it a plain string with "empty means inherit" avoids wrapping it in an optional. It also matches how the reader fills text members.

The Fault action comment has to list "html". The reader's check against unknown actions and the help text need the same addition. The handler should answer 200 with an HTML document. A test should confirm that an album's pic_host and its auto cover use the album's host with the port filled in. It should also confirm that an "html" fault returns status 200 with an HTML body, and that an unknown action is still rejected.